Very narrow or very wide day pictures still decode at full length along their long side. A strip only a few points wide but millions of points tall can keep every row, needing hundreds of megabytes, even though it is shown in a cell about 100 by 80. Each direction should be reduced on its own. The decoded picture should be at least as large as the cell, or as the picture if it is smaller in that direction, and less than twice the cell. The reported original size and the top-to-bottom orientation must stay correct. This applies to bitmaps, PNGs and JPEGs.

The decoder is asked for a picture with PictureRequest.atLeast set to the cell size and returns a PicturePart holding the image and the picture's original size. For ordinary proportions it already shrinks large pictures, and the existing test covers tiny files that claim huge dimensions. What I suspect, and what I still need to confirm in the decoding code, is that the reduction is one factor for both sides. That factor is chosen so the short side still covers the cell. A strip 8 or 16 points wide then cannot shrink at all, so the long side keeps every row.

The cause is the shared factor. With a 99-wide PNG and a 100-wide cell, any reduction would take the width below the cell, so the factor stays at one, and a million rows get decoded. The better rule samples each axis independently. Each side comes out at least min(cell, picture side), which keeps short sides whole, and below twice the cell. I prefer this to clamping the total pixel count. A clamp would still decide by area, and it would either distort small pictures or leave the long side far too big. Per-axis sampling slightly changes the aspect ratio of extreme strips, which is fine for a thumbnail cell.

For JPEG, the built-in DCT scaling is probably limited and applies to both axes at once. At 65,000 by 16, whatever that scaling leaves probably still has to be cut down row by row, or column by column, as the lines are read. For the other formats, rows along the long axis can probably be skipped during streaming. Run-length bitmaps are awkward in their own way. Their rows run bottom-up, and a short file can claim 33,000,000 rows while coding only a few. Rows it does not code are colour 0, so the sampled result has to place the coded rows at the top.

For edge cases, the bounds for each axis must hold in both orientations. I need a tall PNG and a wide one, and a tall JPEG and a wide one. I also need the case where the picture's short side is just under the cell, such as 99 against 100, so that it stays whole rather than being reduced. The original size in pictureSize must still be the full claimed size, not the sampled one.

The test uses a cell of 100 by 80 and five cases. The first is a run-length bitmap of 1,080 bytes that claims 8 by 33,000,000. Next come grey PNGs of 99 by 1,000,000 and 1,000,000 by 99, then colour JPEGs of 16 by 65,000 and 65,000 by 16. Each decode runs in a child process through RunInChild. That process checks that each side is at least min(want, have) and below 2 × want, and that pictureSize equals the written size. It then checks colours. The PNG and JPEG pictures are dark in the upper half and light in the lower half, so the first and last pixels must match within 8 grey levels. For the bitmap, the first pixel must be RleColour(1) and the last RleColour(0). After that, the test requires memory growth under 32 MiB.

The test loops over the two axes using structured bindings over std::tuple, so the file needs the tuple header. Apart from that include and the test, the decoder change lives elsewhere.